The placement-file verification layer has no fuzzing coverage. A fuzz target is wanted that feeds arbitrary placement files, checked against a small parts list, through the layer. It should confirm the layer fails only with its own errors and that each finding has its designators as counted and its places on ascending lines. Kept inputs should be replayed as regressions.

Today the fuzz header declares property checks for text, lists, parts and workbooks, and the file comment describes what each input's leading byte chooses and what each check verifies. The verify layer needs its own property check. Its failures are judged exactly like the parts-list layer's: a PartsError, an EncodingError, or a RuntimeError whose number the engine raises is acceptable, and a RuntimeError of any other number is a problem. CheckParts currently inlines that catch chain. Copying it into a second check would let the two drift, so I'm pulling it out as LayerFailure, which takes an exception_ptr. Callers catch everything and pass current_exception. Any exception outside those types is simply rethrown. That keeps genuine bugs loud instead of masking them as problems. The header now needs <exception>.

Besides LayerFailure, CheckPlacement gets declared and documented in the file comment. The regression test gains placement regressions and seeds, which need a ZTXGRP_PLACEMENT_SEEDS definition in the build. The C-API fuzzer gains cases for the verify_files and verify_rows entry points. A kept placement input should replay with an empty problem, and CheckParts should behave exactly as before.